BSPPolyObj can only free its polygons in its destructor. There is no way to drop and reset the polygon list partway through an object's life, for example before rebuilding it. Callers need a single way to do this that also leaves the list empty, so it cannot be freed twice or left holding stale pointers.

Right now the destructor walks `polygons` from 0 to `count` and calls `DeletePolygon` on each entry, then frees `overlapped` and releases the materials. The list itself is never cleared. That is fine at destruction, but any other code that wants to discard the polygons would have to repeat the loop and remember to reset the stack. If it forgot, the stack would hold dangling pointers, and the destructor would delete them a second time.

I'll move the loop into a public member declared in the header. It deletes every polygon and then calls `polygons.Clear()`, and the destructor calls it. Since the list is emptied, calling it twice in a row, or calling it and then destroying the object, deletes nothing a second time. I still need to check that `Clear` resets `count`. I also need to check whether other code keeps references to the polygons, such as the `visible` set or fragments, that would go stale. A test should call the method, confirm the count is zero, and then destroy the object without crashing.